A watch that asks the radio the same question every second currently opens and closes the serial port on every query. Opening the port costs most of each question's time and toggles the cable's control lines every time. Repeated polling should keep the port open, and ordinary operations should keep today's open-then-close behaviour.

Right now every operation builds a PortFrame. Its constructor opens m_line on m_device with the settings, and its destructor closes both m_window and m_line unconditionally. A watch polling every second therefore pays the full open cost on each query and wiggles the control lines each time. I want an opt-in keep-open mode on Link, off by default so the normal procedures behave as they do now. With it on, the constructor reuses a line that is already open if it reports NoError. If the line carries an error, I close it and reopen. The destructor still closes the window but leaves the line open. The line does get closed if the link was aborted or the line has an error, so a failure never leaves a stale port behind.

The port can now outlive a single operation, so callers need a closePort() that shuts the window and the line. setDevice must call it when the device changes, or a later operation would reuse the old port. The PortFrame lines just before the open check are probably the device-missing check, and that still runs before reuse. Tests should cover several things. Two queries in keep-open mode open the port only once. The default mode still closes after each operation. An error or abort forces a close. Switching devices closes the old port.